A test in the another-user suite builds its impostor sockets through a loop over both folders with a filter on each pass. That makes it hard to see that the configuration folder always gets one and the data folder only in the "both sockets" case. The setup should say so plainly while the test checks the same things. There is also a stray blank line to tidy.

In TheirSocketIsNeverTakenForTheRunningKadrix, each Case says whether the data folder's socket is taken too (inData). Today the test walks an initializer list of folders.config and folders.data and pushes an Impostor when the folder equals folders.config or when taken.inData holds. The result is right, but a reader has to work the condition out to see the order and count. Writing it straight out states it directly. First always push an Impostor for folders.config, then push one for folders.data only when taken.inData is set. The vector order and contents stay the same (config first, data second when present), so the listening() assertions and everything after them behave as before.

This is a readability-only edit, alongside similar tidying elsewhere. It matches the intent that the configuration folder's socket is always occupied in both cases. I also drop the doubled blank line after kOtherUser. No new test is needed. The existing cases should still pass, and that confirms the behaviour holds.